When a design that the calculation found faulty is drawn, the drawing reaches past its kind's room. Each time that happens, the output is drawn, abandoned, measured unseen and then drawn again. Users who redraw the same faulty design over and over on one device pay for this wasted first attempt every time. Repeat drawings of such a design should take a quicker route and still produce exactly the same drawing.

Right now `DrawKind` draws directly into `box` when the kind's room is known to hold it, and measures first with `HoldingExtents` when `DrawingExtentsWay` is `MeasuredFirst` or when there are many teeth. Otherwise it draws at once under `CadDrawWatched`. Only when that watch reports the drawing reaching past `RoomOf(box)` does it restore the `DrawingStart`, call `CadRestartOutput`, measure with `HoldingExtents` and draw again. Nothing carries over between calls. So a faulty design redrawn on the same device repeats the whole wasted first pass each time.

I'll record, per device and kind, whether the last drawing reached past. When it did, the next drawing measures first with `HoldingExtents` and draws into those extents. Since the fallback path already ends up drawing in the held extents, the output is the same.

To stop the flag from sticking after the design is fixed, I'll clear it when the held extents equal `box` on every side. Unequal sides count as still reaching past. The watched path sets the flag when the watch fails.

I'll use a small static table sized by `CadDeviceText` and `DrawingKindCount`, guarded so that out-of-range indices are ignored. That avoids adding state to callers. I won't cache the extents themselves, because the design can change between calls.

Tests should check three things. A faulty design drawn twice must give identical output both times. The second draw must skip the restart. Once the design is corrected, the flag must go back to the watched path.